On machines whose hosts file names no loopback address except "localhost", the connection-controller tests that reach a listener by name skip. When the tests run as root they should run on every machine, and the skip message should explain what is missing.

Today the test file ends with QTEST_GUILESS_MAIN(ConnectionControllerTest). The by-name rows call loopbackNameOfHostsFile() and skip when it returns nothing. Many containers and CI images have a hosts file without such a name, so the rows never run there. Root is already needed for the foreign listener. Editing the real /etc/hosts would change the machine, so I'd rather give the test process its own view: unshare a mount namespace and bind-mount a temporary hosts file that adds a loopback name. The shared test header takes a helper for this, and the app-model test needs the same main().

A mount namespace belongs to the thread that unshares it, and the resolver runs on the work pool. So the helper has to run before anything can start a thread. That means before the QCoreApplication is built, which is why I'm writing main() by hand instead of using the macro. Without root, or when the namespace or the mount fails, the rows still skip, so the skip text now says the name is missing and that adding one needs root. A check worth having: run as root on a machine with a bare hosts file and confirm the by-name rows run instead of skipping.